Printing a page from the print preview dialog, when it has a background picture, takes several seconds. During that time the window gives no sign that it is working, so it looks frozen. The background is also rendered finer than a proof print on plain paper needs, which makes printing slower and uses a lot of memory. Printing should be quicker, and the window should show that it is busy until printing finishes or fails.

Today printDocument renders the background picture at up to 600 dpi. The comment puts that at 140 MB for an A4 page. The form itself is already printed, so the background only serves as a proof on plain paper, and 300 dpi is enough. That is a quarter of the pixels, about 35 MB for A4, and a quarter of the work. Lowering maxBackgroundDpi is the simplest fix; rendering in the background or adding a progress dialog would be much more machinery for something that takes a few seconds. I update the comment so it gives the new figures and says why 300 is enough.

For the busy feedback I set a wait override cursor at the start of printDocument, after the null-scene check. I pair it with a qScopeGuard that restores the cursor, so every return path puts it back, including the ones further down that I haven't checked one by one. The exception is when painter.begin fails. There a modal critical message box appears, and it should not show a wait cursor, so I dismiss the guard and restore the cursor before showing the box. A test should check that the override cursor stack is empty after a successful print, after the begin-failure path, and after an early return.